Several source lines run past the project's column limit, so the formatter check flags them. The line that checks the Sensors block summary in the setup page test is one of them. Bring these lines back within the limit. The code must behave exactly as before, so that formatting checks pass cleanly and later diffs stay small.

The test builds a TRig for each layout. It checks that the Sensors block title equals Txt(728) and that the Sensors block summary text starts with Txt(732) followed by ": ". That summary check is written as a single QVERIFY line that runs past the column limit. The same problem shows up elsewhere: long RegisterShowForm calls, AddCombo and AddRow assignments, and an EXPECT_EQ in the block tests. The cause is probably a formatter rule applied to the code, so I want the formatter's own output and not hand-picked breaks.

For this line I put the QVERIFY argument on its own continuation line rather than splitting inside the startsWith expression. That is what the formatter produces, and it keeps the condition readable as one expression. Nothing about the test's meaning changes. The title, the summary prefix, the Can visibility check against layout == 4, RefreshNeeded and the bold Settings label all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, is the verification.